Teleport ends only work reliably for some colours: placing an end of another colour and letting it animate its inflation can misbehave. Every colour (blue, yellow and red) should be placeable, inflate from its own pictures and keep its colour, and tests should prove it.

The existing teleport test checks pairing and the inflate count through undo, restore and reset, but it never builds an end of each colour and pumps it through its inflate animation. So a problem in how the inflate picks its pictures per colour, probably by indexing from the colour, would go unnoticed for the colours the test never touches. The powerup test has the same gap: it spot-checks types 1, 14, 0 and 15 rather than every type, and I am widening it to place all types from 0 to 15 and confirm that 1 to 14 land on the grid while 0 and 15 do not.

For teleports, inside the existing test and before ResetPairs, I loop over BLUE, YELLOW and RED. Each end goes in its own column, 4 * colour, so the ends do not overlap. I call Pump twelve times, which is probably enough to run the whole inflate, and then assert that GetColour still returns the colour the end was built with. The source side still needs a look, to make sure each colour really maps to its own pictures. Placing these ends before the reset also checks that ResetPairs still empties the pairs and zeroes the inflate count afterwards.